When a reversal cannot be completed, the payment library zeroes the first four response bytes and reports QORCAT_REVERSAL_INCOMPLETE, and the reversal is then simply lost. An incomplete reversal should instead be kept so it can be sent again later. The integrator should be told if it could not be kept. This avoids leaving reversals owed silently.

Today, when a transaction fails and the automatic reversal also fails, the caller gets QORCAT_REVERSAL_INCOMPLETE or QORCAT_INCOMPLETE_NOT_REVERSED. The code goes in request offsets 28-31 and the first four response bytes are zeroed. Nothing remembers that a reversal is still owed, so a later session has no way to retry it. I want a reversal left incomplete to be written into the journal first when owed reversals are enabled. A later call to QorCat_SendOwedReversals can then send it. This is opt-in, so callers that have not enabled it keep the current behaviour.

The journal write can fail. When it does, a notice must say so, just as the signature path raises a notice naming its code, so the loss is never silent. The result codes and the zeroed bytes stay as they are. The header comment needs to describe this. Tests should check three things: an incomplete reversal lands in the journal when the feature is on; nothing is journaled when it is off; and a failed journal write raises the notice while the same result code comes back.